When a restore through the child program fails, the site is often told the archive is damaged even when the real fault is the disk or the folder: no space, a quota, a read-only disk, missing rights, or a failed sync while preparing the new file. The step that failed and its system error are lost. Nothing ties the new file to the one the child actually made, so a file moved or swapped in meanwhile could be taken for it. Restores need the true cause reported, and the new file's identity carried to the swap.

Today `RestoreInChild` takes only the new file's path and reports Failed with the archive or the disk as the causes. `OpenToFolderGroup` returns a bool, so when the group change or the mode change fails, the caller knows only that it failed, not where or why. The child probably folds that into its verdict, and the parent can then only guess, which is how folder and disk faults end up worded as a corrupted archive. Also, the parent learns nothing about which file the child actually produced.

I'll make `OpenToFolderGroup` do its whole job through one open handle of the file, probably opened so that a link is not followed. It will return 0 or the errno, name the failing step ("open", "group", "mode", "sync") and give back the file's identity in the form `RestoreJournal::IdOf` uses. An errno, not a bool, lets the caller turn ENOSPC, EDQUOT, EROFS, EIO and EACCES/EPERM into precise wording through `WriteCause`. Working through one handle means the group, mode, sync and identity all refer to the same inode, not whatever the path points at by then. `RestoreInChild` gains `target`, so folder-related causes can name the right place and file, and gains `freshId` to pass the identity out. Only the archive's own faults keep the "archive damaged" wording.

Every caller of both functions has to change. The child's verdict it writes back has to carry the prepare error, the step and the new file's identity. The swap logic should compare that identity before it touches the target, and report a vanished or moved new file on its own terms. Tests should cover four cases: a sync failure with ENOSPC yields Failed with a disk-space cause, not a damaged-archive one; a symlink at the fresh path fails at "open"; the returned id equals `IdOf` of the made file; and a file replaced after the child finished is detected rather than swapped in.